The timer source in the UI layer has no test that covers how it behaves over simulated time. It is used for one-off work such as a deferred relayout and for repeating work such as a marquee. A test should show that one-shot and periodic timers fire at the right moments, and that stopping works, including from inside the callback. It should also show that starting twice restarts the timer and that a simulator reset leaves it able to start again.

CTimerSource takes a delay, a period and a third flag, or it can be built empty and configured later with SetParams. It is probably scheduled through the simulator's clock, so the test can drive it with sim::Advance and read sim::NowMs in the callbacks. The two parameter sets here read like a 10 ms relayout and a 3000 ms marquee. Only the first is started by hand, so the third constructor argument probably means "start now". I will check the constructor before I lean on that. The points worth pinning are these. A one-shot fires exactly once at its delay and then reports !IsRunning. A periodic timer fires at each multiple of its period. Calling Stop from inside its own callback on the third tick stops any further ticks across a 20000 ms run.

The second part covers restart and reset. Calling Start twice should replace the pending fire rather than add a second one. If sim::ResetAll throws away the scheduled task, the timer must not fire afterward. It also must not think it is still running, because then a later Start would be refused. So I assert that nothing fires within 1000 ms after the reset, and that a fresh Start fires after 500 ms. If the state stayed stale, that is the case that would show it.